The calendar store now skips any item file with more content lines than it will read, but saving an event or reminder never checks for this. An item with too many lines could be saved and then never found again. Such saves should be refused with a clear error instead.

The errors header already has `tooLarge`, which refuses an item whose file would exceed the byte bound the store reads back. It uses the `unwritableItem` code and names the entity type. The store's reading side now also bounds content lines by `kMaxItemLines`, counted unfolded. The write path needs a matching refusal, so I add `tooManyLines(EntityType)`. It follows the same pattern: `unwritableItem`, "The event" or "The reminder", and a message saying the file holds at most `kMaxItemLines` lines. Callers that already handle `unwritableItem` should probably work unchanged.

I also add an `unreadableStore` code (5) for failures where the store itself cannot be read. Where it gets raised still needs a look in the store code. The writer has to count the unfolded lines of the serialized item before saving. A test should check that an item exactly at the line bound is written and found again, and that one line more is refused with this error and leaves no file behind.